The event-loop gap benchmark undersells what the operator actually sees. Its window phase shows only a box of four camera panels. The real main window, with its own panels, dock, lamps and menu repainting as the cycle advances, never appears, so the "worst with window minus worst without" figure leaves out a large share of the painting cost.

The benchmark's own waiting also appears to add gaps of its own, which pollutes the numbers it is trying to measure.

I want the window phase to run the main window beside the four-panel box, with gaps that reflect only the application's own work, so the under-20 ms target means something.

Today the window phase of `phase()` builds a `MonitorScenario`, starts it, and then shows a `CameraWgtBox` holding four panels over stations 0 and 1, sized to a 1920 x 1080 box. Each cycle calls `m.partLeft(false)`, then `m.mouldCycle()`, then waits with `QTest::qWait(300)`. The settle step uses `QTest::qWait(1000)`. So the main window is never constructed in the window phase. Its refresh path, the state label, banner, layout switching and its two panels, contributes nothing to the measured gaps. That makes the comparison against the baseline too optimistic.

There is a second, quieter problem. `QTest::qWait` sleeps in 10 ms steps between processing events, and the 1 ms probe timer would see those steps as gaps. I want a small `wait(ms)` that runs a real `QEventLoop` and quits it from a single-shot timer. The probe then ticks freely, and any gap it records comes from the application. I use it for the settle, the inter-cycle pause and the polling inside a cycle.

For the main window I create a `MoJuWizard` only in the window phase and hand it to the scenario through `m.window` before `prepare()`, so the scenario can probably route the cycle's questions to it. After the monitor starts, the window may come up with its question box open. If `questionBox()` is not hidden, I click `noButton()`, which needs `QPushButton` included. Then I `attach` the core, resize it to 1920 x 1080 and show it, and open the four-panel box beside it as before. Since the main window now answers the cycle, I stop calling `m.partLeft(false)` and `m.mouldCycle()`. It is probably safer to drive the inputs directly in a local `mouldCycle`: press `MouldOpen`, poll `verdicts()` every 5 ms until it changes, release, then wait 150 ms. That keeps the cycle tied to an actual verdict rather than a fixed delay, and the baseline runs the same loop so both phases stay comparable.

Edge cases: a verdict might never arrive. The polling loop is bounded at 6000 ms, so a stuck station costs one slow cycle instead of a hang. The wizard's `unique_ptr` is declared after `m`, so it is destroyed before the scenario. I need to check that `MonitorScenario`'s teardown does not touch `window` afterwards. The box is created later still, so it goes first.

Once the main window is in the measurement, its own costs show up. `refresh()` reapplies the state label's style sheet on every call, which is expensive. I only want to set it when the colour string differs from what the label already has. `layoutFor()` re-lays out whenever the screen mode changes, so every verdict swaps the layout and back. The `ResultShown` mode should fall into the same layout class as `Monitoring`, so only the NG alarm view and editing actually change the layout. The report's wording also changes from "window, 4 panels" to "window + 4 panels", and the header comment describes the main window alongside the panels.

What the run should pin down: both phases complete the requested number of cycles with verdicts, not timeouts. The baseline median stays near the probe's 1 ms period now that `qWait`'s steps are gone. The window phase's worst gap minus the baseline's worst stays under 20 ms with the main window and all four panels repainting at 10 frames per second per camera.